Several tests that run work as a colleague of the office's group repeat the same preconditions: the test must run as the superuser, and the user nobody and group nogroup must exist. Each test words the skip reason on its own. I want one shared place that gives the office group, or the reason the colleague cannot be started, so the tests stay consistent and shorter.

Today each colleague test checks the preconditions inline before calling asColleague. It checks geteuid() against 0, then looks up "nogroup" with getgrnam and "nobody" with getpwnam, and skips with one of two fixed messages. The same five lines are copied into the shell tests and the database place tests. The checks belong with asColleague, because that is what depends on them. I add a helper next to it in the test support header that returns the group pointer, or null with the reason written into a QString out-parameter. The header now needs grp.h for the group type, and the implementation needs pwd.h.

I use an out-parameter rather than having the helper skip. QSKIP has to run inside the test slot itself, so each call site keeps QSKIP(qPrintable(missing)). The wording of both messages stays exactly as before, so skip output does not change. The returned pointer comes from getgrnam and lives in static storage. Callers use it right away for gr_gid, as they do now. Every copy has to be replaced, the four shown and probably any others that still need a look.